Unloading a profile only drops the profile pointer. The save data, company list, game time and last visited city stay behind, and the background learner keeps running. A new profile search frees the profiles the session points into. We also need a way to reselect the loaded profile's list entry on reload.

Right now Unload only clears FCurrentProfile. FGameSaveLines, FCompanyList, FGameTime and FLastVisitedCity still hold state from the old save. The unknown-distances thread is probably still working against a profile that a new search is about to free. So Unload has to stop that thread first, through StopUnknownDistancesThread, and only then reset the pointer and the save-derived fields. I will document that Unload must be called before a new profile search.

For Reload I need the combo entry of the loaded profile. Storing the index at load time could drift when the list is rebuilt. Instead, CurrentProfileComboIndex scans FProfileList for FCurrentProfile and returns i + 1, matching the convention that entry 0 is the "select a profile" line. It returns 0 when no profile is loaded or the pointer is not in the list. The existing per-profile load test should assert that it equals p + 1 after each LoadProfile(p + 1).